The simulated HTTP devices cannot stand in for a camera during the network-status and PPPoE checks. A request to the DDNS, UPnP, connection-type or PPPoE status CGI, or to the PPPoE test's start, stop and result CGIs, gets a 404, so the client code that polls them cannot be exercised. Device-file keys (ddns-status=, upnp-status=, conn-type=, pppoe-status=, pppoe-test=) should script a sequence of status replies. A device should also be able to start from preset parameters and return to those factory values and its original password on demand.

Today `HttpDevice::Answer` serves the parameter CGIs, sysinfo and the family's command CGIs, and answers anything else with status 404. The config will soon carry a `scripts` map from CGI path to a list of entries, and the parser will fill it from the new device-file keys. The device has to play those entries back, and nothing reads them yet. I also need a way back to factory state: `Load` reads the params file and builds the auth, but it keeps no copy of the starting values.

For the status CGIs I add a fallback before the 404. If the path has a script, the reply is the next entry. Each entry is wrapped in single quotes and ends with CR LF, which matches how the real status lines look, for example '03'. An empty entry gives an empty body. A per-path counter in `played_` moves forward until it reaches the end of the script, and after that the last entry repeats. I cap the counter instead of letting it grow, and `std::min` keeps the index in range. `SplitScript` always yields at least one entry, even for an empty value, so `script.size() - 1` is never taken on an empty list. I could fold these CGIs into the family command table, but `FindCommand` depends on the family, while these replies are set per device. A status CGI without a script should still be a 404.

The PPPoE test has state, so it gets its own handler. Start and stop are answered only when the device has a `pppoe-test` script. Otherwise they fall through and still get a 404. Start and stop each reset the result script to its first entry, return "OK\r\n" and log a "pppoe-test-start" or "pppoe-test-stop" event. The result CGI plays the script only while the test is running. Before any start and after a stop it returns an empty body, like a device that has not run the test. Starting the test again replays the results from the beginning.

For factory state, `Load` applies the config's presets over the loaded parameters. It then saves those parameters and the configured password as the factory values. `RestoreFactory` puts back the parameters, `config_.password` and the auth password. The one-identity mode that sets `id` and `presets` is probably what will call it, and that caller still needs a look. The header will need the new members and the two new methods. I also need to check that `<algorithm>` is included for `std::min`.

Tests should cover these cases:
- The status replies come in sequence, and the last one repeats.
- An empty entry gives an empty body.
- An unscripted status CGI returns 404.
- The PPPoE result is empty before start and after stop, and restarts from the first entry after a new start.
- Start and stop return their events and the "OK\r\n" body, and return 404 when there is no `pppoe-test` script.
- After parameter and password changes, a restore brings back the preset parameters and the original password.